The code does not build: when a folder is opened relative to its parent, the new directory descriptor is assigned into the folder's non-copyable descriptor holder. The holder should take ownership of the new descriptor, closing any descriptor it already held.

Fd deletes its copy constructor and copy assignment and declares no move operations, so no implicit move assignment exists. The assignment `folder.fd = Fd(fd)` in OpenFolderAt therefore resolves to the deleted copy assignment and fails to compile. The only way to change what an Fd holds today is Reset(), which closes the current descriptor and leaves -1. I am giving Reset an optional descriptor argument that defaults to -1, so existing `Reset()` callers behave exactly as before. I prefer this to adding move assignment, which would make Fd movable everywhere and needs its own self-move handling. OpenFolderAt then calls `folder.fd.Reset(fd)`.

There is one edge case. Passing the descriptor the holder already owns would close it and then store a closed number, so callers must never do that. OpenFolderAt always passes a fresh result from openat, so it is fine.

Tests should check three things. After OpenFolderAt, `folder.fd.Get()` returns the opened descriptor. Reusing an OpenedFolder closes the descriptor it held before. Plain Reset() still leaves Get() at -1.